Many windows repeat the same block: run a database action, catch `db::Error`, show it to the user, and sometimes stop. Some windows report through `showError`, others call `ui::showFailure` directly. The copies drift apart and make the handlers hard to read. I want one shared way to run an action and report its failure through the window's dialogs. Callers that stop after a failure must still be able to tell that it failed.

In `DirectoryWindow` there are four of these blocks. `add()` sets the link value and posts the list inside a try, then returns early on error, before `setBoundEditsVisible(false)`. `startChange()` wraps `m_list->edit()`. `showEvent` refreshes the master (if there is one) and then the list. `hideEvent` wraps `closingSteps()`. Each catches `db::Error` and calls `showError`.

Other windows repeat the same pattern. `PasswordList` uses `ui::showFailure(dialogs(), e)` instead, because it derives from `ui::BaseWindow` rather than `WorkstationWindow`. So a `BaseWindow` member would not fit every caller. A free function in the ui layer fits them all. It takes the dialogs and a callable, reports any failure, and returns whether the action succeeded. Callers like `add()`, `storeRename()` and `remove()` branch on that result and keep their early return. `storeRename()` also keeps its `l.cancel()` on the failure path.

The lambdas capture by reference, which is fine because they run synchronously. I also widen `WorkstationWindow::showError` to take `errors::Failure`. `db::Error` probably derives from that, but it needs a look, so the helper can catch the broader type without losing database errors.

The behaviour around each block must stay as it is. A failed `add()` leaves the bound edits visible. `showEvent` hides them whether or not the refresh fails. Both event handlers still call the base class.

Tests should check three things. A throwing action produces exactly one failure message and a false result. A successful action shows nothing and returns true. A failing post in `add()` leaves the bound edits visible.